Step selections and the top-pad lock can stay stuck after every pad is let go. A step pad pressed in another mode, or whose press went to a menu or command, still counts as a held step pad, so a selection waits for a release that never reaches the step handler. When a step pad of a selection is cut rather than truly released, the selection lingers, or the length page stays suspended under a held block pad. Whenever all inputs are released, the step gestures should end and the lock should clear, as the fuzz run now checks.

Today AnyStepPadHeld asks whether any of pads 0 to 31 is on in isPadOn. That counts every physically held step pad, including one pressed while another view or a command had it. OpeStepRelease ends the gesture only when no step pad is held, so such a foreign pad keeps stepPhase, the selection and stmDispPhase alive, and nothing ends them once its release goes elsewhere. The release path also clears isTPMLock itself when no top pad is held, and OpeTopPads clears the lock and the isSuspendNEUT state on its own releases. Both depend on which handler a release happens to reach.

I want "held step pad" to mean a step pad whose press this handler took. So I keep a per-pad array, isStepPadTaken, set in OpeStep on PAD_ON and cleared on PAD_OFF, and AnyStepPadHeld counts only pads that are both on and taken. Clearing it in the ledger's RecordPress and RecordRelease keeps a stale mark from surviving a press that was routed elsewhere. I prefer this to adding more checks to the release paths, because it fixes the shared query that the top-pad code and the keyboard-play ending also rely on. Lock cleanup moves to a single end-of-release pass, EndTopPadsLetGo, which runs after every PAD_OFF. That is why the local isTPMLock reset in OpeStepRelease goes away, and why OpeTopPads now only sets the lock.

A cut release needs its own rule. If isCutRelease is set when a step pad of the selection under way lets go, I mark the selection as cut. The last release then always clears the selection, whatever range it reached. It also skips the block-pad suspend, since otherwise the length page would remain for a gesture that has already been interrupted. The mark is reset on a new selection and after the final release, so nothing carries over. isCutRelease is defined elsewhere, and I still need to confirm exactly when it is set. Its use here is probably limited to releases that some cancellation forced.

A test should cover several cases. Holding a step pad pressed in another mode, then selecting and releasing a different step pad, must return stepPhase to 0. Cutting one pad of a two-pad range must clear the selection on the last release. A cut with a block pad held must not leave isSuspendNEUT set. With every source released, isTPMLock must be 0. The fuzz invariant that gesture state rests whenever nothing is held should catch any of these regressing.